Two comments in the table-name checking code give muddled reasons. The one on quoted parts never says where the two-byte code page comes in, and ends on a vague "or the other way round". The one on dots sounds unsure. Reword both so they state plainly why each rule exists.

QuotedPartEnd rejects a byte above 127 right before a closing quote. Its comment says that in a two-byte code page the database would join the two into one character, and then adds "or the other way round", which has no clear meaning. It also leaves out the actual cause: the query is converted from the host's code page before it reaches the database. I want the comment to say that, and then to say the plain result, which is that the database reads on past the quote. In IsSafeTableName, the comment on dots says "one of the databases may take them as the end of the name". That reads like a guess about a single product. The real reason the rule exists is that databases differ in how they read blanks around a dot. So the comment should say a dot joins two parts only when nothing stands between them.

Only the comments change. The conditions and the control flow stay exactly as they are, so no caller needs a look and no test expectation moves. The existing tests for a high byte before a quote and for blanks around a dot should still pass unchanged.